The start-file test for the held call-records spool expects every run to end with exit status 0, even when the start check finds the spool damaged and keeps it aside. Such a run should end with status 1, so that a damaged spool is visible to whatever runs the program. The test should also cover a spool whose lines end in CR LF.

The test in AppStartFilesTest runs the program to the end over a table of cases. Each case has a spool text and a damaged flag. One case has a valid spool with one done call and two held ones, and another is random bytes. For every case the test checks a normal exit with code 0. When the spool is damaged it is kept, but the exit code does not tell that apart from a clean start. I want the expectation to depend on the case: code 1 when c.damaged is set, 0 otherwise. I also want a short comment saying that a start check which found damage reports it in its status. Whether the program already sets that code needs a look, and it probably has to change as well.

I am also adding a case with the same held spool written with CR LF endings. It is marked not damaged, so it pins down that the spool reader accepts those endings. It should not read the trailing CR as part of a record, and it should not treat the file as damaged. For that case the existing snapshot checks under the not-damaged branch apply unchanged.